Type checks on expression nodes use dynamic casts, and building an expression runs them for every node, so compiling expressions and Evaluate texts costs more than it should. Node-type tests need to get cheaper while assignment optimization and variable-read detection behave exactly as they do now.

Right now ReadsVariable uses dynamic_cast to TscDesignatorNode to tell whether a node reads a given variable. TscAssignmentStmt::Optimize walks down the left operands of the expression root with dynamic_cast to TscOperatorNode, collecting append steps until it reaches the target. The same kind of cast probably happens elsewhere while an expression is built, once for each node. That is an RTTI lookup every time, and it adds up across many nodes and many Evaluate calls.

The node base class is getting virtual AsOperator and AsDesignator hooks, with null-tolerant free helpers ScAsOperator and ScAsDesignator. I am switching both call sites here to those helpers. They keep the null behaviour of dynamic_cast on a null pointer, which matters because the loop in Optimize reads the root and may follow a missing left operand. I am not adding a general visitor, since two checks do not justify one. Tests should show unchanged results: a string append still gets optimized, a non-append operator still makes Optimize return, and a non-designator operand is not treated as a read of the target.